The application-shell headers (QCtrlModuleWidget, StartUp, MainWindow) are being moved out of the "app" directory into a "shell" directory. The test sources still include them by their old "app/" paths, so they will no longer build. Every include needs to point at the new location.

This test file includes QCtrlModuleWidget.h and StartUp.h through the "app/" prefix, next to headers from "advanced/", "core/" and others. Once those shell headers live under "shell/", the old paths will probably stop resolving and the file will fail to compile. Many other test sources include StartUp.h, and some include MainWindow.h, the same way, so they break for the same reason.

I am updating the path prefix in each include instead of adding include-path shims or forwarding headers under "app/". Shims would hide the move and leave two names for the same header. The rest of the include list stays untouched. I also need to check whether any build file or other source still refers to "app/" for these headers. The test is simply that the whole test suite compiles and links against the relocated headers, with behaviour unchanged.